The physical limiter is supposed to keep each cell's integral to round-off when it drops high-order modes from cells whose mass matrix is not diagonal. This holds for trapezoids and for axisymmetric squares. It is not known to hold on a hexahedron that is not affine, where modes of order two and three also carry part of the integral. On such cells, when more than one order is dropped, the integral is probably not kept. Limiting should conserve the integral on warped hexahedra too, at order 2 and at order 3.

Today `DGPhysicalLimiter::limit` builds a single optional `CellIntegralKeeper` the first time it drops a mode order. It then calls `restore` after each order it zeroes. The comment in the change says the keeper moves the means from what they were when it was made. So after the first restore has already moved the means, the next restore starts again from the old values. Its correction lands on stale means and undoes the earlier compensation. On trapezoids or axisymmetric cells at order 2, the modes of order two, which are dropped first, hold none of the integral, so the bug never appears. On a trilinear hexahedron whose Jacobian is quadratic in each coordinate, orders two and three also hold integral. At order 3 the limiter walks down through several orders and loses conservation.

The fix is to make a fresh `CellIntegralKeeper` for each order, just before that order is zeroed. Each pass then keeps the integral the previous pass left. That costs an extra keeper on cells that drop more than one order. The alternative is to recompute the correction against the modes dropped so far, but that needs the keeper's internals, and a local per-order object is simpler. With this, the `<optional>` include is no longer needed.

The test needs a hex whose Jacobian really is degree two. Moving one corner alone would leave it degree one, so the `warpedHex` helper moves three. I add cases for that hex at order 2 and at order 3 to the existing test, which sets every mode to 0.8 so that limiting fires in every cell. The test should pin down that each cell's integral is unchanged to round-off.